The end-to-end setup tests can walk to the Program folder page and open the folder chooser, but today they always dismiss the chooser with the close key. So no test can actually pick a folder in it, for example to check how a destination with non-ASCII letters comes through. Tests need a way to act on the open chooser themselves, knowing where it sits on the screen. When building the sample setup fails, the failure report should also include the script's ordinary output, not only its error output.

WalkToTheFolderPage has an openChooser mode. It clicks Browse on the destination page and waits up to 20 seconds for a "Choose Folder" window via FindShownWindow. It then always sends alt+F4 through RunDisplayTool and waits for the window to go. The chooserShown lambda throws away what FindShownWindow returns and keeps only has_value(). So even where a test could use the chooser's rectangle, for instance to click a folder entry or the OK button with ClickAt, it never gets it. The dismissal is hard-wired.

I'll add an optional callback parameter that takes the chooser's TRect, defaulting to empty. The lambda will capture a std::optional<TRect> by reference and store each FindShownWindow result in it. When the callback is set, it is handed that rect. Otherwise the current alt+F4 runs, so existing callers keep their behaviour. I prefer this to a second helper that copies the walk, because the Welcome, licence and destination steps and their screenshots should stay in one place. I considered calling FindShownWindow again after the wait, but reusing the value the wait already found avoids a race. After the callback, the existing wait for the chooser to disappear still applies. A callback that leaves the window open therefore fails with "the folder chooser stays", which is the check I want. I need <functional> and <optional>.

In the setup-building helper, the ASSERT on the script's exit code prints only made.Err. The script probably reports problems on stdout too, so I'll stream made.Out before it. The append change in the same helper is cosmetic. Tests that pass a chooser callback should check that the page after Next shows the chosen folder, and the plain openChooser path should keep passing as it does now.